The batch estimate works out its own percent from the current row, the row count and the current file's encoded seconds. That figure can disagree with the batch bar the progress window shows. The percent and the time-left text should follow the batch bar's own position, so the text and the bar always agree.

Today TBatchEstimate::Update takes currentRow, rowCount, encoded and cutSeconds. It gives each file equal weight and adds the current file's fraction, clamped to 0..1, or 0 when cutSeconds is not positive. The call site in actRefreshProgressExecute feeds it the file bar's ProgressBar1 position and max along with CustomProc's row fields. It is a second model of progress next to pbTotal, and the window shows both, so the two can drift apart. Stopping also rewrites CurrentRow to the source row count. I'd rather the estimate read the batch bar directly than try to keep two formulas matched.

So Update takes only now, done and whole. It returns early when whole <= 0 and clamps done/whole to 0..1. The rest of Update, from the Started check on, I leave as it is. The header comment and the call site change with it, and the caller passes pbTotal->Position() and pbTotal->Max(). Tests should pin down that whole of zero or less leaves the state alone, that done above whole or below zero clamps, and that Percent matches done/whole.